Three report benchmarks each build the same printed price list by hand: a nested list in levels of 50 items, then switching on the four printed columns (code, description, unit, price). Keeping three copies in step is error-prone, so they should share one definition in the bench helpers.

Today each of the three benchmark files defines its own itemsPerLevel of 50. Each one fills a bench::NestedList with listId, levels = max(1, items / 50) and itemsPerLevel, and calls fillNestedList. It then runs the same UPDATE on tblListini, setting bolCodice, bolDescrizione, bolUnitàDiMisura and bolValutaBase to 1 for that list. The only difference between them is where the item count comes from: itemCount() in two files, a captured items in the third. I'll add fillPrintedList(db, listId, items) next to fillChainedList and fillNestedList in the helpers. I'll declare it in the header with the comment about the four columns a shop prints, and have the three files call it.

The shape has to stay exactly as before, including the floor of one level for small counts. That matters because the benchmark databases are named by item count and reused, so a different fill would quietly change what gets measured. Taking the count as a parameter rather than calling itemCount() lets the two-size benchmark reuse the helper. The per-file itemsPerLevel constants go away. A check should confirm that the item total and the printed flags are the same as they were before.